In the program grid, selecting a row paints over its own colours. The whole cell is filled with the palette highlight and the text is drawn in the highlighted-text colour. Clicking a line number both selects the row and makes it the current row, so the red that marks the current row is hidden at the very moment the user picks it. Alternating shades and coloured text, such as the blue column-five text, disappear the same way. A selected row should still show clearly as selected, but its own background and text colours must stay visible.

ReportDelegate::paint now picks one brush for the whole option.rect. If the cell is selected, that brush is QPalette::Highlight. Otherwise it is the model's BackgroundRole colour, or Base. The pen works the same way: HighlightedText wins over ForegroundRole when the cell is selected. So selection always hides whatever the model says about the row. The grid test even clears the selection after clicking so it can see the red current row, which shows the problem.

My approach is to stop making selection replace the colours and let it add to them. The cell is always filled with its background or Base, and the text is always drawn in its foreground or Text colour. On top of that, a selected cell gets two Highlight bars, one along its top edge and one along its bottom, each a small fixed height set by a new constant. Since every cell in the row draws them, the row reads as framed. I considered blending the highlight over the background instead, but that would still change the red and could hurt text contrast, so solid bars are simpler. I skip bars on the left and right edges because they would split the row into boxes. The bottom bar begins at cell.bottom() + 1 - kSelectionFrame, because QRect::bottom() is inclusive.

The frame must be drawn before the early return for empty text, so empty selected cells still get it. In the test, the clearSelection calls go away. The background-colour checks then run with row 3 still selected, and the check on the new red row after the second click runs with row 6 selected. A pixel at the top-centre of a selected cell should be the active Highlight colour.